The progress gauge carries configurable options nobody uses: whether the percentage text is shown, and the bar and background colours. Each has a getter and a setter that repaints. The gauge is always meant to look the same, black bar on white with its percentage centred on it. The spare options widen the class and suggest looks the window never uses. The gauge should always paint black on white with its percentage text, and the class should offer no way to change that.

Today TGauge holds show_text_, fore_color_ and back_color_, defaulting to true, black and white. It exposes ShowText, ForeColor and BackColor with setters that store the value and call update(). paintEvent draws a black outline, fills the inner area with back_color_, and fills the bar with fore_color_ when its width is at least 1. It returns early if show_text_ is false. Otherwise it draws the percentage clipped to the background and, when the bar is at least 1 wide, again clipped to the bar, in the opposite colour each time, so the text reads on both.

I want to drop the state and the accessors rather than keep them with fixed defaults. Keeping them would still tell readers the look can change. I'll put the two colours as constants in the anonymous namespace, foreground black and background white, and paint with them. The early return for hidden text goes away, so the text is always drawn. The two-pass clipping stays as it is, and so do the outline, the bar-width arithmetic and PercentComplete. The header loses the accessors, the three members and the QColor include. Its top comment should say the gauge is black on white.

Any caller of the removed setters or getters will no longer compile. I need to search the project for them, and a call that only restates the defaults can simply go. Rendering at 0% still skips the bar fill and the second text pass. A test should check that at 0%, at a middle value and at 100% the painted widget is black on white, with the percentage visible and inverted where the bar covers it.